When the scan outgrows the output chunk and the carry area is full, the encoder should fail cleanly with ERR_OVERFLOW, as it does for any other byte. Today such scan bytes can take the whole process down instead of raising the error, both for a single PutBits call and for the block coder writing a row larger than its chunk. Callers need to be able to catch the error and recover.

CBitWriter keeps the stream's position and bit state in locals. Its destructor first emits every complete byte still pending and only then stores the state back. Emitting a byte can throw once the chunk and the carry area are both full. A throw out of a destructor is implicitly noexcept, so it probably ends in std::terminate rather than reaching the caller. PutBits relies entirely on that destructor to write its byte, and so does the end of each block in FirstCodeHuffman. That makes an overflow there fatal, not a catchable ERR_OVERFLOW.

The destructor should only store state and never put anything. I'll add a Flush method that emits complete bytes, call it from Put at the 32-bit threshold, and call it explicitly at the end of PutBits and of FirstCodeHuffman. Then the throw happens in ordinary code. Any other place that builds a CBitWriter and counts on the destructor to flush still needs a check. If Flush throws partway, the destructor still runs during unwinding and may see m_pending at 32 or more. So the mask must be built as uint64_t{1} << m_pending, not 1u <<, to stay defined. The test fills a 4-byte chunk plus kCarrySize bytes and checks that PutBits(0x5A, 8) throws ERR_OVERFLOW. It also runs CompressRow on a wide noise image into a 4096-byte buffer and expects the same error.